Constructing an atom, especially one bonded to several partners, does more work than it needs to. Planning the partners' hydrogen exchanges allocates on the heap for each partner and copies the whole refused list on every step. Every newly built atom also stays in the set of atoms remembered for the next access-tag clearing, even though its tag is already False by the end. Construction is a hot path, so it should do less allocation and leave no clearing bookkeeping behind. Which hydrogens each partner gives up, and the errors raised, must stay exactly as they are.

Today `partners_can_bond` resolves the bond list into a `std::vector<Ref>`. It then keeps a `std::vector<Partner>`, one entry per distinct atom, each with its own heap vector of the hydrogens already planned for it. For every listed entry it copies `refused` into `refused_here`. When the new atom is a hydrogen, it appends the partner's exchanged hydrogens to that copy and passes it as `rules.refused`. Otherwise it passes the exchanged hydrogens as `rules.passed_over`. `construct` holds the resulting plans in a plain `std::vector<SidePlan>`. For the usual handful of partners, all of this is small heap churn on every atom built.

I'll give the working lists a stack buffer through `std::pmr::monotonic_buffer_resource`: 2048 bytes in `partners_can_bond`, and a separate 512-byte buffer in `construct` for the plans. A monotonic resource falls back to its upstream when the buffer runs out, so a long bond list still works and just stops being allocation-free. I'll replace the per-partner structure with one flat list of (atom, hydrogen) pairs in planning order. A partner's own hydrogens are the pairs whose atom matches, taken in the same order as before. One reusable `own` vector replaces the per-step copy. For a hydrogen, `own` is `refused` followed by that partner's hydrogens. Otherwise it is only the partner's hydrogens and goes to `passed_over`. That rebuilds exactly the spans the old code passed. A linear scan over the pairs costs little more than the old scan over partners, at these sizes.

Some lifetime details need care. The buffer and arena must be declared before the vectors that use them, so the vectors, and the `Ref`s in them, are destroyed first. The hydrogen pointers stored in the pairs are borrowed from `plan.hydrogen`. They stay valid because the plan's `Ref` is moved into `plans`, which outlives the loop. `listed.reserve(n)` is only a capacity hint, and the loop still re-checks the list size, since resolving an entry may run code that changes the list. `bond_partners` has to take `std::pmr::vector<SidePlan>` now. Any other caller of these two functions probably needs the same change and still needs a look.

The second cost is the clearing bookkeeping. `register_atom` runs before the tag is set, and the new atom is probably remembered in `maybe_set` at that point. By the end of `construct` its tag is False again, so a clearing never needs it. I'll call `forget_settled_atom(self)` after setting the tag to False. It removes the atom only if it is the last entry and its tag really is False, so it does nothing when something else was remembered after it. Hydrogens added by `fill_hydrogens` may well cause exactly that. Dropping that reference runs no finalizer, because the caller still holds the atom.

I could instead have skipped remembering new atoms at registration. But the registration path is shared, and it is safer to undo the entry only when the conditions are checked at the end. I could also have kept `std::vector` with `reserve`, but that still allocates once per list and per partner.

Tests should pin down the following:
- With the same partner listed more than once, the hydrogens each step gives up match what the old code gave up, for both hydrogen and non-hydrogen new atoms.
- A bond list long enough to overflow the stack buffers still plans and bonds correctly.
- A `BondError` partway through planning leaves nothing half-bonded.
- After building atoms, the next walk-and-clear still resets every tag, and the remembered set does not grow with each atom constructed.